"[Weblap]" in the main menu and "Weblap" in the tray icon's menu only find the documentation when the program runs from its build folder or a package layout. Run from anywhere else, they say on the console that the file is missing. The documentation should open wherever the program is run from, falling back to a copy carried inside the program when no file can be found on disk.

Today documentationFileFor looks in two places relative to the program folder: docs/README.md beside the executable, and ../share/doc/vigilor/README.md. If neither exists it returns the beside path, so openDocumentation reports a missing file. A binary copied elsewhere or run from another build directory has no documentation at all. I want an ordered list of candidates, exposed as documentationPlaces so a test can check the order. It keeps those two, then adds the source tree the program was built from (through a VIGILOR_SOURCE_DIR definition, which the build still has to provide) and /usr/share/doc/vigilor/README.md. I'll test candidates with isFile rather than exists, so a directory with that name does not count.

As the last resort I read the embedded :/docs/README.md resource, which the build also has to add, and write it to a cache folder under GenericCacheLocation/vigilor. I only rewrite it when the content differs, using the settings file helpers. A FileError, or a resource that cannot be opened, gives an empty result, and then I fall back to the first place so the console message still names a path. The copy folder is a defaulted parameter, so tests can use a temporary directory. Tests should pin down the order of places, that the copy is written and then left alone when unchanged, and that an unwritable folder gives an empty result.